Opening the element tree with a store of about a thousand elements takes far too long. Start-up also stalls while a burst of discovery replies is being stored. Building the tree reads the store file again for every element, twice over (role and name). Each read and each store write also does more work on the file than it needs to. I want the tree for a store of that size to appear quickly. When a burst of elements is discovered, the first one should be stored and visible at once, and the rest should follow together without slowing things down. Values read and the bytes written must stay exactly as they are today.

Today `ElementTree::rebuild` walks the section list and calls `readFromIni` twice per section, once for the role and once for the name. Each of those calls goes through `load(path)` and then looks up the section and key. On the parsing side, `splitLines` copies every line's text and its line end into fresh `QByteArray`s. `index` then trims each line into a new array, upper-cases each key, and fills a per-section `QHash` in `firstEntry`. `serialize` builds its output with tens of thousands of `+=` appends. So a thousand-element store means many thousands of small allocations every time it is parsed or written, and the tree pays for the reading part twice per element.

The biggest cost is calling into the file per key, so I'll add an overload of `readFromIni` that takes the list of sections and the list of keys. It loads once, encodes and upper-cases the keys once, and returns, per section, the values in key order. It gives an empty string where the section or key is missing, which is what the single read gives with no default. `rebuild` then reads everything up front and indexes the result by position. While I'm there, I'll drop the static `QRegularExpression` for the MAC check in favour of a plain twelve-hex-digit test.

For the parse itself I'll keep the file's bytes in a new `source` member on `Document`. Line texts then become `fromRawData` views into it, and the three possible line ends are shared statics. A changed line already gets its own text, so nothing changes there. `index` can then work on `QByteArrayView`s. I'll drop `firstEntry` entirely: a section holds a few dozen entries, so a linear scan with a case-folding compare costs less than building a hash per section on every parse. An `Entry` then stores the key as written plus a `keyed` flag, instead of an empty upper-case key standing in for a line without "=". `sameKey` folds only 'a' to 'z'. I still need to check that this matches what `toUpper` does on the keys the callers pass, including any non-ASCII bytes.

The lifetime of those raw views is the main edge case. A key taken from a line's own text must not stay a raw view, because that text goes away when the line is rewritten. So `keyOf` only avoids the copy when the key lies inside `source`, and copies otherwise. The UTF-16 paths never set `source`, so their keys are always copied. Keys that `applyWrite` adds are ordinary owned arrays. The first matching entry still wins, because the scan runs in file order. `applyWrite` and the new-section path have to stop filling `firstEntry` and construct `Entry` with the flag.

For `serialize`, the non-wide case already knows the exact total. I'll allocate it uninitialized and copy the BOM, texts and ends straight in. The wide case stays as before. On the store side, `ReplyHandler` writes in batches of `kStoreBatch`. I'll drop that and always go through `storeSoon`, so the first element of a burst is stored at once and the rest at most every `kStoreIntervalMs`. The existing burst test expecting counts of 64, 128, 192 and 200 has to change. It should instead check that the first count is 1, the last is 200, and the counts only ever grow.

Tests should pin down several things. The batch read must give the same values as the single read, with empty values for missing sections and keys. Key lookup must ignore case, and a duplicate key must return its first occurrence. A file with a BOM and mixed CRLF, LF and lone CR endings must round-trip byte for byte. Writes after parsing, including to a line whose key came from the file, must still find and replace the right entry.